When a library file is previewed, the list of values that differ from my own material shows print-set differences only as a ready-made English line, so the printer name, quality name and labels cannot appear in the user's language. Each print-set difference should carry its printer, nozzle, layer and quality separately, so the preview can build and translate the line itself.

Today DescribeValueDifferences fills each ValueDifference for a print set from four strings. These are DescribeSetKey(set) as a description, the parameter name, and the before and after texts. The set's identity is baked into one English string. The preview then runs FormatDifference on that and shows the result, so nothing about which printer or quality it was survives for translation. The struct needs to carry the set's printer type, nozzle diameter, layer thickness and quality, plus a flag saying the difference belongs to a set. The three set cases (SetValue, OnlyInA, OnlyInB) all build the same shape of record. So I will route them through one small helper in an anonymous namespace, rather than repeat a nine-field brace initialiser three times where a field order slip would be easy.

I am keeping DescribeSetKey as the first field, so other users of the description probably still work. I still need to check that FormatDifference and anything else reading ValueDifference handles the new fields, and that material-level differences default inSet to false. On the preview side, "print set" stays the marker that DifferenceText checks for added and removed sets. A test should pin down that set differences carry the right printer, nozzle, layer and quality with inSet true. For OnlyInB, those must come from set b.